Running checks on many addresses is slower than it should be. Each verification object is opened on the runner's own thread before its check starts, and finished apartments are torn down in the middle of collecting results. Both stall the coordinating thread while other checks wait. Creation and shutdown should overlap so results keep flowing.

Today `launch` builds an `Apartment`, calls `open()` on the runner's thread and catches a failure there, and only then queues the setup and `Verify()` call. So every object is created one after another on one thread. `collect` erases the entry from `m_running`, and its comment says that joins the apartment's thread. That is a blocking wait while other outcomes queue up behind it. The fix for creation is in the runner: `openAsync` takes a ready callback and a failure callback, and the failure is posted back queued to `collect`. For shutdown, the header gets a `retire` method and an `m_closing` map keyed by the raw pointer, holding apartments until their threads end instead of joining them in place.

`collect` has to cope with an index that is not in `m_running`, so it checks with find. Apartments in `m_closing` must still be released when the runner itself is destroyed. That ordering needs a look. A test should run several addresses with one opener that fails and confirm all outcomes arrive in index order. Setting `QT_NO_GLIB` in both mains cuts the cost of each thread.